When a user profile file names a format but only holds some fields, the fields it leaves out take whatever values the profile already had, not the named format's defaults. Loading such a file should convert the row as if that format had been picked.

Today LoadUserProfile writes straight into a ConversionProfile. It copies each text element it finds, and each numeric element that has text. Afterwards there is no way to tell which fields the file supplied and which were left over from the profile it was handed. So a caller that wants to start from the named format's defaults and then lay the file's fields on top cannot do it. A file holding only "format" comes out mixed with the previous format's codecs and rates.

I'll split reading from applying. ReadUserProfile fills a struct of optionals, and ApplyUserProfile then sets only the fields that are present. LoadUserProfile stays as a wrapper, so existing callers keep working. The edge cases stay as they are: an empty text element still sets the field to an empty string, and a numeric element without text stays unset. The unit test should pin both of these, plus the rule that apply leaves absent fields untouched. The dialog's load path also needs a look so that it uses the named format as the base, and a window-level test should compare the loaded row with one where that format was picked directly.